Saving a sender or recipient whose stored memo has Windows CR LF line breaks rewrites those breaks as bare LF, even when the memo was never touched. Unedited memos should be written back exactly as stored, and edited ones should keep the stored line-break style.

Today the entry windows fill the memo with setPlainText and read it back with toPlainText. QPlainTextEdit turns CR LF into LF, so merely opening a record and pressing save changes the MEMO column. Normalising everything to CR LF on save would alter memos that were stored with LF. Comparing the memo against the database again at save time would pull storage concerns into the widgets. I'd rather keep the stored text on the widget as a property when it is set. On read, if the editor text equals the stored text with CR LF folded to LF, I return the stored bytes unchanged. Otherwise I take the edited text and restore CR LF only when the stored text used it. An empty or cleared memo stores an empty string, so clearing a field should go through the same setter.

The shared helpers are declared next to entryMemo so that every place filling or reading a memo can use the same pair. That covers the sender load and fields, the recipient clearFields and fields, and the address list that opens a recipient. One gap remains: a memo filled directly with setPlainText would carry no stored property, so its line breaks stay LF. A test should store CR LF in MEMO, open the record, save it unedited and expect identical bytes. It should then append a line, save again, and expect CR LF throughout.